The page's description of a report form does not give it everything it needs to draw and save the report the way the desktop program does. Each drawn box lists where its lines go, but not the text its cell shows, so the page has to match boxes to cells itself. For a workbook, the description gives only the custom properties. It says nothing about what the package needs after the sheet is written: the sheet's margins and which rows take their height automatically. The page needs both so that what it draws and saves matches the program's workbook.

Today `WriteBoxes` takes either a layout or a plain vector of `SheetBox` and writes only the boxes' geometry. It knows nothing about the report, so it cannot say what text a box holds. `WriteProperties` writes the workbook's custom properties from `WorkbookNotes`: the program's mark, then one entry per corrected cell. The other finishing work the package needs, the margins and the rows of automatic height, is worked out only on the native side through `SheetFinishFor` beside `WriteReportWorksheet`. Since this is the sheet's data, I want it described from the `ReportSheet` itself. I also want that helper gone from the worksheet writer's header, and the place it moves to still needs checking.

I will give `WriteBoxes` the sheet so that each box of a report cell carries its shown text as "value". The vector overload takes a `ReportSheet` pointer because a printed summary's pages are boxes with no report behind them. For those, null means no value is written, which is better than inventing empty strings. `WriteProperties` becomes `WriteWorkbookFinish`, which needs the sheet as well as the notes. It writes "finish" and keeps the same properties content under "customProperties". The file's opening comment must say this part applies only to a workbook.

Every caller has to follow. `ReportWorkbench::State` should pass `*sheet_`, and the summary-page path should pass null. Tests should check four things: report boxes carry the text their cells show, summary boxes carry no "value", "finish" lists the margins and the rows of automatic height, and "customProperties" still holds the mark first and then every corrected cell's computed hours. Those numbers are probably worth checking in the same stored text the library writes.